Every parsed element currently costs four 32-bit words, and large documents hold millions of elements, so the per-element record is the main memory cost of a parsed document. I want each element's record shrunk to three words. Nothing may be lost in exchange: documents with tens of thousands of distinct names, elements with attributes, and subtrees of any size must still parse, read back (names, text, attributes, children, subtree extent) and serialize exactly as they do today. The limit on how many distinct names a parse accepts should stay as generous as it is now.

Today each element's Node stores a name word and an end word next to its text and tail. The name word holds the element's number in names_, and its high bit, HAS_ATTRS, marks that the element has attributes. The end word is the first ordinal after the subtree, written at the end tag. add_name stops the parse once names_ reaches HAS_ATTRS - 1, which keeps that high bit free. Almost every real document has few names and small subtrees, so most of those two words are zeros. The plan is to merge them into a single head word: the name in the low 15 bits, the attributes flag in bit 15, and the subtree's size (the element itself included) in the high 16 bits. subtree_end becomes ordinal plus span.

Some values will not fit. I handle them the same way attributes are already handled: a marker goes in the head, and the real value goes into a side list sorted by element ordinal, found with a lower_bound search. A name number of FAR_NAME (0x7FFF) or higher keeps the marker in the head and goes into far_names_. Start tags arrive in document order, so that list is sorted without extra work. A span below FAR_SPAN (0xFFFF) is stored in the head directly. A larger one stores FAR_SPAN and puts the real end position into far_ends_. End tags arrive with inner elements first, so finish() has to sort far_ends_ by element before it hands over the document. I prefer this to a hash map or to keeping a separate end word, because the common case stays a single word and the rare cases cost one binary search. The name cap in add_name moves to MAX_NAMES, which is 1 << 31, since the name no longer shares its word with the flag.

The boundaries need care. Name 32,767 itself must be stored far, because that value is the marker, so the test is >=. A span of 65,534 fits in the head and a span of 65,535 goes far. In a large document the root will usually have a far end. HAS_ATTRS must now be ORed into head after a far name has been written there, and the span must be ORed in at the end tag without disturbing the low 16 bits. The header's name lookup also has to check far_names_ when it sees the marker, so I need to look at that code as well.

The test should cover 40,000 names, a third of them with attributes, so that names on both sides of 32,767 and the attribute flag are checked together. It should also cover subtrees of 65,534, 65,535, 65,536 and 70,000 elements, checking subtree_end, the child counts and the root's end, and that serialization gives back the input after an XML declaration, with each empty c element written as <c />.